Each test fixture that calls app_install_subsystems keeps its own list of saved hook pointers (editbox_exec_line_hook, editbox_say_hook, script_send_text, script_echo_line, output_print, startup_hooks.script_files_save, frame_hooks().countdown_step) and restores them by hand in TearDown. These lists drift between fixtures and miss hooks the install overwrites. Every test should leave the program's hooks as it found them, without each fixture repeating the bookkeeping.

This fixture's SetUp copies seven globals into saved_* members before app_install_subsystems replaces them, and TearDown writes them back before window_test_reset. Sibling fixtures keep their own, slightly different lists. One also saves irc_ssl_available and the ini and servers paths. Another saves all of startup_hooks and frame_hooks() plus the input, tab-completion and key hooks. So what gets restored depends on which fixture happened to remember what. Anything the install touches that a list forgets leaks into later tests. Irc_send_line is also set here and not restored.

I am moving this bookkeeping into shared test support. Fixtures that need extra state can add a HookGuard member, which restores after TearDown has closed the windows with the program's own hooks still set, plus SavedValues for settings like paths. This fixture has nothing beyond the common hooks, so it only drops its saved_* members and the SetUp and TearDown code that uses them. It adds nothing in their place. That relies on the shared mechanism restoring everything app_install_subsystems and irc_send_line change, probably through window_test_reset or the fixture support, and I still need to check that. A good test runs a fixture and then checks that every hook it touched, irc_send_line included, holds its earlier value.